The castle-grid set-up in the evaluation tables is covered only by tests of the values it writes. Nothing checks that it leaves the rest of the grid alone. A stray write into a border entry would go unnoticed, and so would a write past plane 2's rows. A test is wanted that pins down exactly which entries the set-up may touch, for every game stage and for several castle strategies.

InitEvalTables fills g_rootEvalTables.castleGrid for a position, a stage and a pair of SenkeiIds. The existing tests check the blocks it writes by stage and strategy: their rows and their flag. If it wrote outside those places, for example a file-0 or rank-0 border cell of planes 0 and 1, or an unused cell of plane 2, the value checks would still pass. I will treat the grid as 300 flat ints and map index i to plane i/100, file i/10%10 and rank i%10. The used set is then files 1..9 and ranks 1..9 of planes 0 and 1. For plane 2 it is the flag at 200 and the two rows at 202..210 and 212..220.

The test fills every entry with a sentinel, 12345, and runs the set-up. It then expects every entry outside the used set to still hold the sentinel. It loops over all GameStage values and over SENKEI_UNDECIDED, SENKEI_HIDARI_MINO and SENKEI_IBI_ANAGUMA, with both sides given the same id, so that each castle branch runs. I re-fill the sentinel before each call so no earlier write hides a later one. The start position will do, since only the write pattern matters here and not the values.